The window designs hard-code their colours as raw hex numbers all over the place. Some are bare std::uint32_t values fed to helpers such as editorButton and titleButton, others are wrapped in Colour::hex(...). The same shades recur across the editor, player and title windows: light grey, pink, peach, pale cyan and so on. Nothing ties them together, so a value can be mistyped without notice, and the reader cannot tell what colour 0xFFE0C0 is. I want each recurring colour to have one readable name that every window design shares. Colour-taking helpers should accept a Colour, not a raw integer. The rendered windows must look exactly as they do now.

At present this header builds the editor's rows. editorLabel sets its foreground with Colour::hex(0xE0E0E0), and editorWindow sets its background with Colour::hex(0x404040). editorButton takes a std::uint32_t rgb and passes it straight to Row::back. editorCommandRow, editorRegisterButton and editorFinishButton call it with literals from 0xFFC0C0 to 0xC0FFFF. The title, player and sorena designs follow the same pattern. The same handful of values keeps turning up, such as 0xE0E0E0 for hatch and grey buttons, 0xFFC0C0 for the 正解 caption and 0xFFE0C0 for counters. Nothing says these are the same colour by intent.

I want one palette of named Colour constants that every design file pulls from. editorButton will take a Colour rather than an integer. I could have kept the uint32_t parameters and only named the integers. But a row's fore field is already being assigned Colour values in some places, and window back fields are Colour. Passing Colour end to end removes the Colour::hex conversions at the call sites. It also lets structs like TitleLook hold Colour fields directly. Names such as pink, peach, lightYellow, paleMagenta, paleGreen, paleBlue, paleCyan, darkGrey and lightGrey describe the shade, not the use. That way the same constant can serve a button in one window and a counter in another.

The main risk is a mapping slip. Each name must carry exactly the hex value it replaces. Near-identical shades need care: lightYellow for 0xFFFF80 against paleYellow for 0xFFFFC0, and darkCyan for 0x00C0C0 against teal for 0x008080. Row::back and fore probably need overloads, or a change, to accept a Colour. The other design files switch over in the same way: the title looks, the player rows and the sorena buttons. The #include of <cstdint> becomes unnecessary where uint32_t disappears. Every caller of editorButton elsewhere in the project still needs a look, because passing a raw integer should stop compiling or convert explicitly.

A test should pin the palette values themselves. Each named constant should equal its former hex, for example palette::peach == Colour::hex(0xFFE0C0). It should also pin a few built designs, such as editorWindow's back colour and the back colours of the command-row buttons, so the output cannot drift.